A few statements in the simulator loop, the field polling tests and the screenshot tool run past the project's column limit. Trailing comments in the field header are also spaced differently from the formatter's style. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noise. The wanted result is that these sources match the formatter's output, with no change in behaviour.

In SimLoop, three calls are too long for the column limit. The first is the `field_->reconfigure(ReadFieldConfig(...), due)` call in takeExchange. The second is the long string concatenation for the flow request log in fieldTurn. The third is the `logLine("rx", ...)` call in fieldAnswer, with its conditional between FieldAnswerLine and the "run N" text. Nothing about them is wrong. They simply differ from what the formatter produces. The same is true of one EXPECT_NE in the field polling tests, of the `sim.start` call and the settings-file `if` in the screenshot tool, and of the aligned comments in the FieldRun and RunFigures structs. In those structs the formatter wants a single space before `//`, not two.

I wrap each statement where the formatter would put the breaks: after an argument, before `||`, and at operator boundaries in the concatenation. I could instead raise the column limit or add formatter-off markers. That would leave these files treated differently from the rest, so reflowing them is the better choice. The text that gets logged has to stay exactly the same, character for character. The concatenation in fieldTurn needs care here: the line break falls between pieces, and the literals " run ", " at " and " bit/s" keep their spaces. Behaviour does not change, so no new test is needed. The existing field polling tests should still pass, and the formatter should report no further edits on these files.